The cashier screen state and the cashier window still use widget names inherited from a form designer. There is Panel4 for the running ticket total, Edit1 for the code entry field, ListView1 for the line list, Label12 for the ticket number, PopupMenu1 for the command menu, and Edit2 on the payment window for the tendered amount. Anyone reading the sale desk tests or the hold and recall code has to remember what each number means. These members should carry names that say what they hold, while screen behaviour, printed output and stored data stay exactly as they are.

Right now the tests for the sale desk check the shown total through desk.Screen().Panel4. They expect strings such as "￥32.00", "￥30.00" or "￥0.00", or an empty string when an unknown code or an unknown scale label blanks the total. The worked-examples test compares it against "￥" plus the line amount. The name Panel4 says nothing about what the field holds, and a reader only learns that it is the ticket total by reading these expectations.

Nothing is broken. The cost is clarity. SaleScreen already has descriptive members next to it, namely ticketNumber, codeField and codeSelected, and Panel4 is the odd one out in that struct. So I'm renaming it to totalDisplay. That fits the neighbouring names and says that it is the displayed total string, not the money value. The money value lives in Ticket().TicketTotal, and the tests compare the two separately, so the name has to keep display text and money apart. I considered a name like total, but it would blur exactly that distinction.

This is a pure rename, so the struct member and every use change together. HeldTicketsWindow assigns the field in BackToNewTicket, Recall and Preview. The StoreHeldTicket callers in the hold tests and in the randomized step runner pass it as the displayed total. The settlement test and the lock-screen drawing snapshot read it. In this file the only work is swapping the member name in the six tests that touch it. Every expected value stays as it is.

The widgets on the cashier window get the same treatment at the same time. Edit1 becomes codeField, ListView1 becomes lineList, Panel4 becomes totalDisplay and Label12 becomes ticketNumberLabel. The payment window's Edit2 becomes tenderedField. The command menu's object name changes from PopupMenu1 to commandMenu. That last one matters beyond C++ compilation, because the modal scripts in the tests find dialogs by that object name. The string has to change wherever the menu is created, or the scripted steps will wait for a widget that never appears. I still need to look at every place that sets or queries these object names, including any stylesheets or lookups by name. In the station journey test, Form().FormCreate() gives way to TheStation().StartUp(), so the startup entry point moves too, and I have to check its callers as well.

The edge cases are behavioural. The empty total after an unknown code must stay empty rather than turn into "￥0.00". Deleting a line that leaves 0.005 must still show "￥0.00". A failed print must still leave "￥30.00" on screen. None of that logic is touched. Only the member it writes to changes.

For tests, the existing assertions already pin the behaviour down, and after the rename they should pass with their strings unchanged. That is the check that the rename is complete. The widget-level tests that read totalDisplay->text() and drive codeField confirm that the UI side and the screen state still agree. The scripted "commandMenu" step confirms that the menu's object name was renamed too.